Writing the per-frame decode trace line is too slow. Building it costs more than decoding the frame it describes, which makes tracing expensive on long captures. The line is built piece by piece into a QByteArray, often one byte at a time, and small strings and numbers are converted on every frame. I want the line produced much faster. The bytes must stay exactly what QJsonDocument's compact form would write: sorted keys, Qt's number formatting and Qt's escapes. Existing traces and the tests that compare against them must not change.

Today appendDecodeTraceLine writes into the caller's QByteArray with a long run of += calls. Every key goes through appendKey, which appends a quote, the name and a colon separately. appendString makes one pass over a QStringView to decide whether it is plain, then appends it again one char at a time. Numbers go through appendJsonNumber, which formats whole values with snprintf and everything else with QByteArray::number. The decoder name and the lcd hex text are first turned into QString only to be narrowed back to bytes. Each of these appends checks capacity and size inside QByteArray, and the element names are looked up and quoted again on every frame. Together that costs more than the decode.

My plan is a small writer that resizes the QByteArray once, ahead of time, and then writes bytes through a raw pointer. Its destructor shrinks the array to the bytes actually written. When it needs more space it remembers its offset, resizes by at least 2048 bytes or the current used size, whichever is larger, and re-derives its pointers. It appends after whatever the caller already had in the array, because the constructor starts from out.size(). I could reserve and keep using +=, but that leaves the per-call bookkeeping that is the actual cost. Writing into a resized array and trimming it afterwards avoids that.

Constant parts of the line become literal runs. The "browsing" and "logged" branches each pick one whole literal, and the element names are stored already quoted in the sorted lists the first time those lists are built. Integers use a hand-written digit loop instead of snprintf. Going through unsigned handles the most negative long long. The check that a double is whole and within 2^53 stays, so output for those values does not change. bar, page, page_count and the logged number go straight to the integer path. They were whole numbers before, so their text stays the same, but I should confirm their types really are integers. Non-whole doubles still go through QByteArray::number with FloatingPointShortest, and non-finite values still write null. appendJsonNumber keeps its public signature as a thin wrapper around the writer.

For strings I reserve size+2 and copy ASCII straight in. When I meet a control character, a non-ASCII character, a quote or a backslash, I rewind to where the string started and hand the whole string to QJsonDocument, as before, so every escape is still exactly Qt's. The lcd hex is a std::string, so it gets a byte-level version that falls back to the QString path through fromUtf8. The decoder name is written raw without escaping. That is only correct while decoderName returns plain ASCII, which still needs a look.

Alongside this, the segment decode stops copying unit and point strings on every frame. It keeps pointers to them while reading and assigns only when the text changes. Together the two changes make a frame with an unchanged reading cheap from start to finish.

A test should pin down byte equality with QJsonDocument compact output across varied states. It should include captions, units and values that contain quotes, backslashes, control characters and non-ASCII text. It should cover negative and very large integers, fractional doubles, NaN, a null logged number and an empty shown list. It should also append to a buffer that already has content and to one that must grow past the first 2048 bytes, and check that the final size has no trailing slack.